Decoded event texts are placed in a shared text block only when the block has room for as many characters as the text has bytes. Texts containing percent codes decode shorter, so they often fall back to a separate allocation. Such texts should use the block whenever their decoded length fits, without ever writing past the block's end.

Today `HtmlDecodeBytesInto` assumes the output has room for one character per input byte. `DecodePercentEncoded` relies on this in its SSE2 path: `widen16` writes sixteen characters at once and is safe only because a code shrinks three bytes to one. The reader therefore checks the raw byte count against `texts_.Room()` and sizes the block by bytes. If I size by the decoded length instead, the room can be shorter than the byte count. A block step near the end would then write past the room, even though `to` only advances by `run`.

I'll add a counterpart to `HtmlDecodeBytesInto` that takes `outEnd`. I'll also add an end-aware `DecodePercentEncoded`, whose block step is allowed only when sixteen characters are left. It needs `PercentDecodedLength` too, which must count a "%" among the last two bytes as staying, the way the decoding does. The old overloads pass `out + size`. The reader and the room estimate then switch to the decoded length for `fDesc` and `fShareNames` and pass `texts_.End()`. A test should decode texts like "%%%", "a%4" and long runs with codes near the end into a buffer of exactly the decoded length. It should check that the length and the text match the decoding into roomy output.